A dynamic entry needs two fixes. Its list of entry types that a fetched document may contain is hand-kept and separate from the loader's list of kinds, so the two can drift apart. Status for a playing dynamic entry is rebuilt by picking apart nested JSON config, which is fragile. The allowed kinds should have one source that the loader, the dynamic entry and the editor page's description all agree on. A dynamic entry should report the status of the entry it is playing: its type, times and sequence or script name. The two request paths should also behave the same.

Today `IsDynamicType` walks a fixed array of nine names (both, command, effect, media, pause, remap, script, sequence, url). The loader has its own list inside `CreatePlaylistEntry`, and the editor page describes kinds a third time. Nothing ties these together. A kind added to the loader can be missed here, and the page can claim a kind is allowed in a dynamic entry when it is not. The loader is becoming a table of kinds, each row carrying a flag for whether a dynamic document may make it. So I can ask that table for the row and return its flag, and the hand-kept array goes away. The cleaner alternative of merely sharing the array would still leave two lists to match. An unknown type now gets a null row and is refused, as before.

The table marks dynamic, branch, image, playlist and plugin as not allowed. That keeps the current behaviour, because none of those were in the old array. It also means a fetched document can never nest another dynamic entry. That matters for status, since the child I delegate to is never itself a feed.

`ReadFromURL` and `RequestIgnoringReply` each clear `m_response`, check `m_curl`, set the URL and perform the request, but they word their errors differently. I will move that into one private `Fetch` that leaves the body in `m_response`. `ReadFromURL` becomes a fetch followed by `ReadFromString`, and `RequestIgnoringReply` keeps only its optional masked URL log and then fetches. One visible difference: a failed perform on the plugin path will log with `curl_easy_strerror` text instead of a bare numeric code. I think that is an improvement, and it needs no other change.

For status, the status reply currently digs through `info["currentEntry"]`, unwraps a "dynamic" member and switches on type to find names and times. I want each entry to answer for itself through a virtual `GetStatus` on the base, which gives type, elapsed and length, with overrides for sequence and script. `FeedEntry` overrides it to return the status of `m_playlistEntries[m_currentEntry]` when the index is in range. When nothing has been read yet or the index is past the end, it falls back to the base, which reports its own type. The bounds check has to cover both a negative index and one at or beyond `size()`. The header needs the override and the `Fetch` declaration. The status-reply code that reads the old JSON shape probably has other users, and that still needs a look.

Tests should pin down the following. For every kind in the table, a dynamic entry fed a one-entry document of that kind either avoids the "Invalid Playlist Entry Type" log, if allowed, or fails and logs it, if not. The page description's dynamic flag should match the table row, and every table kind should be described exactly once. It would also be worth a test that a dynamic entry's status reports the child's type once one is current, and its own type before that.